Channel B of the simulated capture carries only small uniform noise around its baseline. That makes side-channel work against the simulated AES target unrealistically easy, and a host has no way to make it harder. I want optional Gaussian noise on channel B, with a standard deviation given at full gain and scaled by the channel's gain like every other term. With it off, captures must come out exactly as they do today. Level triggers on channel B must still fire at once, or never, consistently with the noisier signal. Any stretch of a capture must stay reproducible from its key and sample index alone.

Today every channel B sample is the baseline plus uniform noise drawn from the upper 16 bits of `noise_bits`, or the baseline plus a draw's pulse where the target draws. Channel A takes the lower 16 bits of the same hash. `crossing_now` treats channel B's quiet band as baseline plus the uniform noise range, and `poll` uses that band to decide whether a level is crossed at once. `synthesise` searches for the trigger point with `sample_b(bits)`, and that function has no idea which sample index it is computing. There is nowhere to add a second noise term without upsetting channel A's bits.

I'll give the Gaussian noise its own stream, hashed from `key ^ GAUSS_SALT` and the sample index, so the uniform bits and channel A stay untouched and a zero setting reproduces old captures bit for bit. Borrowing spare bits from the existing hash would have coupled the two channels. Each mix64 gives 64 bits, and a Gaussian sample needs only 16 as an index into a Q12 normal table, so one hash serves four samples, lane `k & 3`. The result is `(z * sigma + 2048) >> 12`, rounded. `mix64` and the normal table probably belong in a shared random header. I need to confirm that its `mix64` is the same splitmix64 finaliser, or every existing capture shifts. The table should be built in the constructor when the option is set, so the first capture's worker thread doesn't build it.

The quiet band has to widen by the largest value the table can give, scaled by sigma. Otherwise `poll` would keep a level armed that the noisy signal actually crosses. I'll factor the band into `quiet_band_b()` so `crossing_now` and `bus_transfer` agree. In `bus_transfer`, a level the poll didn't fire on lies above or below the band. Draws only add positive pulses, so a level at or below the band's low edge can never be crossed. I'll return false there before searching the draws, whatever the edge or trigger bit.

In synthesis, `sample_b` now takes the index, so the alignment search sees the same noise as the written samples. The bulk loop is the hot path. I'll keep its uniform part inline and add the Gaussian term in a second pass that computes one hash per group of four. The awkward case is a chunk that starts at an index not divisible by four: the first group must start at lane `kj & 3` and stop at `n`. A sigma that scales to zero at low gain must skip the Gaussian term everywhere, in the band, the search and the bulk pass, so all three stay in step.

Separately, turning draws into sample positions divides `cycle * fs / ft` twice per draw. When `fs` is a whole multiple of `ft`, which is the clock table's usual case, `cycle * (fs / ft)` gives exactly the same result with no division, so I'll take that path when it applies. The output can't change.

The config's AES profile is the place for this knob, and its help text should say the noise lands on channel B whatever the SPI device. Tests should cover several things. A channel B level at the baseline fires at once on every edge. A level one below the uniform band never fires, with or without a trigger bit. A level just above the band fires on the first draw. A trigger bit means nothing for source P. A channel A level fires once a later setting brings the sine into range. Beyond that, I'd check that captures with the option off are unchanged, and that the unrolled pass matches `gauss_at` for chunks starting at every lane.